The resource bounds that keep the format parsers from being run into the ground by damaged or hostile files are scattered. The EXIF/TIFF walker keeps its own depth, entry, value-count and directory caps in an anonymous namespace, and the HEIF header carries its own table limits. Nobody can see or review all the bounds in one place, and adjusting one means hunting through parser sources. I want these limits gathered into one shared place and the parsers to use them from there. Every bound must keep its exact value and meaning, so no file parses differently.

The TIFF walker in this file bounds one parseTIFF call with four constants it defines itself. kMaxDepth is 8 and stops the recursion of parseIFD. kMaxEntries is 2000 and makes a directory with a larger count be ignored whole. kMaxCount is 50'000'000 and stops tiffValue before count * size can go anywhere near overflow. kMaxDirectories is 10'000 and caps how many distinct offsets the walk enters. Further down, the Apple maker-note search has kAppleMaxEntries at 1000. Each comes with a careful comment about why the number is what it is, but all of it is local. The HEIF limits (kHEIFMaxEntries, kHEIFMaxExtents, kHEIFMaxMetaDepth) likewise sit in a format header. Anyone auditing how much a hostile input can make us read has to know every such spot.

My plan is to move these into one shared core header, core/limits.h, next to the other core utilities. The names get a format prefix: kExifMaxDepth, kExifMaxEntries, kExifMaxCount, kExifMaxDirectories. The prefix matters because they no longer live in an anonymous namespace, and the HEIF names already follow that style. I could instead leave the constants in place and only document them centrally. The comments would then drift from the code, so I'd rather the single definition be the single source. The rationale comments should travel with the constants so the reasons stay next to the numbers.

Not everything moves. The per-block entry budget based on size / 12 depends on the block being walked and is really part of this walk's logic, so it stays here. kAppleMaxEntries goes out of this file. I need to check its uses: if anything here still reads it, it has to reach the shared header under some name, or the file won't build. The same is true of the HEIF constants for every file that included the HEIF header to get them.

The conditions themselves must not change. parseIFD still refuses depth > the depth cap, returns when visited.size() >= the directory cap before inserting, and drops a directory when n > the entry cap. tiffValue still rejects count > the count cap. Only the name on the right side changes, and the values must be copied exactly. The same refactor is pulling the four-character-code helper into core/fourcc.h, which WebP and HEIF now share. The WebP helper packed bytes little-endian and the HEIF one big-endian. I need to look at how the WebP code builds chunk ids from file bytes before trusting that its lookups still match.

For tests, the existing EXIF corpus and the hostile-input cases should pass without change: a too-deep chain, a directory with more than 2000 entries, a huge value count, and a dense chain of overlapping directories. A few static_asserts on the shared values would pin them so a later edit to the header is a visible, deliberate act. A WebP chunk-recognition test would confirm the fourcc switch.